The scheduled daily time check does not reliably run exactly once per day. When a setting moves the clock back before the chosen minute, the same day can be checked again. The same risk applies when a setting crosses midnight backwards, during the hour repeated at the end of summer time, and when the program is restarted after that day's run. If the computer sleeps through the chosen minute, the day's run should still happen once it wakes. The goal is one run per calendar day, and that must hold across restarts. This matters because users should not see repeated adjustments or extra traffic to the time servers.

The scheduler tests only check single days, and they look at the fake clock through separate lists of times set and dates set. That view cannot show the scenario I care about: a setting that moves the clock back before the chosen minute, followed by later timer firings. The scheduler probably decides to run by comparing the time of day with the chosen minute and keeps whatever it remembers only in memory. If so, any step backwards re-arms it, and a restart forgets that the day has already run.

I want a rule keyed on the local date of the last run, with that date kept in a small program file so a restart can read it. The alternatives the code suggests are remembering the last firing minute, or watching for the moment the clock passes the chosen minute. Both break as soon as the clock is moved backwards or across a zone change. Both also miss a run when the machine sleeps through the minute. A date check covers all of these. Any firing at or after the chosen minute on a day that is not yet recorded triggers a run, and nothing else does.

To test this across real zone rules, I set TZ and call tzset inside the test, and reset to UTC in cleanup so other tests are unaffected. The rig takes the starting local date-time, and BOffset comes from that moment's offset from UTC. The fake clock has to record full date-times, because a setting that changes the date is exactly what matters here. So settings() and setCount() replace the separate time and date lists throughout. That touches the AutoSet, TimeCorrection and SystTimeFrm tests too. There, keeping a typed time now becomes one setting on the computer's own date.

The edge cases go into the data table. In the first row, the clock is 14 min 50 s ahead of the time server, which keeps answering with the same line. Each run therefore puts the clock back before 05:45. Over 48 hours that must give two runs, the second on 9 December. On that second day, server 3's day-old answer is not trusted for the date, so it is only a small step. The second row steps back across midnight, and within 23 hours it must give one run recorded on 9 December. The third row uses Europe/Berlin from 01:50 on 25 October with 02:30 chosen. The repeated hour must not give a second run. The fourth row fires only every three hours starting at 04:00. The 05:45 minute is never observed, but the firing at 07:00 must still run once for 8 December. The fifth row starts with 8 December already on file, so a restart at 05:40 produces no run and the file is left unchanged.

Running the loop is simple. I fire the timer once, then repeatedly advance the clock by the step and fire again, for the given number of hours. Each setting also moves the clock, so the sequence is realistic.

The test should pin three things. First, the number of date requests to the chosen server equals the expected number of runs. Second, the clock's setting count is the same number. Third, the file holds exactly the ISO date of the last run followed by a newline. Together these show that no day ran twice, none that should run was skipped, and the record a restart depends on is correct.